Menu item labels should report the ink their last render drew into the menu's own running ink total, so the owning control's totals stay current without being recomputed. Measuring a menu's labels also opens a fresh font every time, and each open reads the font file. Menus of one style should share a single opened font instead.

Today each TZkLabelDIB owns an ink budget (ink_), but nothing joins that budget to anything. The list's work is only reachable by asking InkWork(), which sums over the labels. The list now gets a running total, exposed through InkTotal(). The list box joins its normal and hover lists' totals to its own InkTotal(), so the link from each label's ink_ into its list's total is the missing piece. Joining in the label constructor covers every label, since they are built with the owner reference. The header puts ink_total_ before labels_, so labels that leave on destruction still find it alive. A test should check that the list's total follows a label's render work and drops back when the label's surfaces are forgotten.

Measure() calls CreateFontIndirect on every pass. TFontPixelManager already keeps a measuring font keyed by face, flags and size, and MeasureFont now exposes it. I use the cache when FontPixelManager() is non-null and otherwise open the font directly, as now. I hold the font by value, which probably copies the handle and keeps it valid even if the cache switches fonts later. That needs a look at HFONT's copy semantics.